When the next numbered recording name already exists as an empty file of the type about to be written, the counter treats that number as free and writes the new recording into the existing file. Any existing entry at the exact target name should instead keep its number, so the counter moves on to the next one and nothing already there is overwritten.

NumberTaken currently runs the same test for extension_ and for every type in RecordedExtensions. That test counts a number as taken if there is a link, or if something exists that is not an empty plain file. Ignoring empty files is correct for other types, because older versions left empty placeholders at every number they reserved. For the type we are about to write, though, that exception lets us write into a file we did not create. To fix this, I check the exact target, NextFileName(), before anything else. If it exists or is a symlink, whether dangling or not, the number is taken.

The lenient test then applies only to RecordedExtensions, so I drop the separate taken(extension_) call. Whether NextFileName always matches NumberedFile(extension_) still needs a look. The test should create an empty 7.wav and expect PrepareNextFile to move to 8, with 7.wav still empty.